The exact-duplicate scan has only one test seam today: a callback fired between the chunks of a byte-for-byte comparison, which lets a test append to a file mid-compare. That covers just one narrow moment. Tests cannot change a file while it is being hashed, and they cannot pause the scan as a stage begins, for example to check progress reporting or cancellation. I want a single test hook that fires at each of these points and tells the callback which point was reached. That way tests can drive races and pauses across the whole exact-detection pipeline, not only during comparison.

Right now `comparison_hook()` holds a `std::function<void()>`, and `compare_files` calls it after each compared chunk. Nothing fires during `hash_stream`, and nothing fires when `stage_partial`, `stage_hashing` or `stage_verifying` begin. Tests therefore cannot modify a file between hashed chunks to exercise the changed-since-enumeration path while reading. They also cannot hold the scan at a stage boundary to look at what `start_stage` has just published.

I could add a separate hook for each point, but that means a setter and a static for every one, and tests would have to register several callbacks. Instead I will use one hook that takes a `std::string_view` naming the point. I'm renaming it to `set_exact_hook` because it is no longer about comparison alone. A small `at_hook(where)` helper keeps the "is it set?" check in one place. The labels are "partial", "hashing" and "verifying", each fired right after that stage's `start_stage`, so the total is already set when a test inspects it. "read" fires after each chunk in `hash_stream`, once `readBytes` and the offset have advanced. "compare" keeps its place after each compared chunk. An unset hook stays a no-op, so production behaviour does not change.

The header comment and declaration need to change to match. Every existing caller of `set_comparison_hook` also needs a look, probably just the append-during-compare test, and has to move to the new name and signature, filtering on "compare". Callers should clear the hook afterwards, since it is a static. Tests should cover several things: appending to a file on "read" makes the scan report it as changed rather than grouping it; appending on "compare" still excludes the pair; and each stage label arrives once, in the order partial, hashing, verifying. One caveat is that "read" also fires for partial-stage reads if they go through `hash_stream`, so a test that counts calls should filter by stage.